Synchronous HTTP requests do more work than they need to. A request with no queue or progress delegate still posts progress updates to the main thread, and each pending update keeps the finished request alive until the main thread runs it. Waking the waiting caller costs more than it should, and the client-identity TLS settings are carried even when empty. Synchronous requests should be cheaper and released once finished.

Today `deliverToListener` always wraps the call and, unless already on the main thread, posts it to the main thread. The wrapper holds `self()`, so the request lives until the main thread runs it. `tellListeners` checks the listener slot under `m_cancelledLock` before calling it, but other callers of `deliverToListener`, probably `updateProgressIndicator`, do not. I'll move that check into `deliverToListener` through a small `listenerSlot` helper that both the early check and the deferred re-read use. The re-read stays, because a listener removed in the meantime must still hear nothing. The synchronous wait uses `m_syncMutex`, `m_syncCondition` and a bool, so the woken caller has to take the mutex again. `tlsSettings()` fills an empty certificate, key and chain into `TlsSettings` when there is no client identity. Per the header comment, that empty certificate costs a trip through the TLS back end on every exchange, https or not.

For the wait I'll use a `std::atomic<int>`. It is reset before posting `runMain`, set with release and then `notify_all` in `markAsFinished`, and waited on with acquire in a loop so spurious wakes are harmless. The client identity becomes a `std::optional<TlsClientIdentity>`, so "no identity" is distinct from "empty identity" and the defaulted `operator==` still works. Anything else reading `localCertificate` or `localCertificateChain` still needs a look. The test runs a synchronous request with no listeners, drains the network thread with a posted semaphore release, and expects a weak pointer to expire once the last strong reference is dropped.